Light classification takes only a hand-built target. The render loop works with visible renderers from the scene, so every caller has to copy bounds, matrix and layer mask into that target itself. I want to classify a visible renderer directly, with the same results as the existing path.

Today RenderSettings::ClassifyLights takes a LightTarget: world bounds, local bounds, object-to-world matrix and a layer mask. It appends a SortableLights record to the output block and leaves scratch at its size from before the call. A visible renderer already carries all of this. The RendererNode has m_WorldAABB, its scene slot holds m_LocalAABB and m_Matrix, and the renderer gives GetLayerMask(). Rather than teach the classifier a second input format, I'll add an overload that fills a LightTarget from the node and forwards to the existing function. That keeps one classification rule and lets the header forward-declare RendererNode instead of pulling in scene headers. The implementation file needs the BaseRenderer and SceneNodes includes. The node must have a scene slot, since the overload reads through it.

A test should build a node whose local bounds and slot matrix put a point light in range only through the translation. It should add a light culled to layer 2, check that both are pixel lights, then move the renderer to layer 0 and check that the count drops to one. That pins down the bounds, the matrix and the layer mask. Scene also has to be registered for the tests, and the light test setup can probably reuse the camera setup.